The engine can count perft leaves over xboard with "perft N", but nothing breaks that total down per root move, and UCI users have no way to run perft at all. That makes move-generator bugs slow to find. Nobody can compare results move by move against another engine such as Stockfish, whose "go perft N" prints one "move: count" line per root move. I want an xboard "divide N" that prints each root move with its leaf count and then the usual PERFT total. I also want UCI's "go perft N" to report the same way. The output must not change with the thread count.

Today the protocol tests only check "perft N", which prints a single "PERFT:" line. The existing test depends on that format when it expects PERFT:1, PERFT:1, PERFT:8902 and PERFT:97862. When a count is wrong, that one number gives no hint of which root move goes astray. The fix is a divide command that reports each root move's subtree in generation order, followed by the same "PERFT:" line. UCI's "go perft" should reach the same counting code rather than grow a second format. The benchmark comment now says both KELO and the reference engine count the last ply without making its moves. So the counter has probably changed underneath as well, which is one more reason to check per-move numbers.

I keep the output order deterministic: the moves come in generation order, which puts captures first. Taking that order from a thread pool would make the lines vary with "cores", and the test has to rule that out. The total stays on its own PERFT line after the moves so existing readers of "PERFT:" keep working. "divide 0" has no root moves to list, so it should print only PERFT:1, the same as perft 0.

The fuzz harness must change too. It already caps "perft N" at 2. It now needs the same cap for "divide " and "go perft ", rewriting only the number after the prefix, so the UCI form keeps its "go perft " text.

The tests should pin this down. For position 3 (8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8 w - - 0 1), "divide 4" must give the fourteen per-move counts Stockfish gives, with b4f4 first, summing to PERFT:43238. The output must be identical with cores 1 and 3. The helper that collects lines keeps anything with ": " or a PERFT prefix, starting from the index where each run begins, so earlier output is left out. Over UCI, "go perft 3" on the kiwipete FEN must give 97862, and "go perft 4" after e2e4 with Threads set to 2 must give 405385. An "isready"/"readyok" wait fences the run so both results are in before the check.